The four functions that return arrays to the host (derivatives, event indicators, continuous states and nominals of continuous states) each carry a near-identical copy of the same steps. These are the instance check, the mode check, the missing-array check, length reconciliation, an optional model evaluation, the copy and the log line. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. I want one shared path for all four, with no change in behaviour visible to the host. That means the same return statuses, messages, mode rules and evaluation behaviour as today.

Today fmiGetDerivatives, fmiGetEventIndicators, fmiGetContinuousStates and fmiGetNominalsOfContinuousStates each run the same sequence. They return fmi2Warning on a null instance. They look up the name in fmiFunctionNames, ask fmiModeAccepts whether the call is allowed, and reject a missing array through missingArray. They reconcile the host's length with the model's through commonLength, which may lower the status. Then they copy and log the bare function name. Only the first two evaluate the model first, through fmiUpdateDerivatives or fmiUpdateEventIndicators, and they turn a non-success QiErr into fmiDiscardOrErrorExit before anything is copied. The nominals getter is the odd one out: it has no mode check at all.

The differences fit in a small table. Each getter differs only in its name index, its mode call, the argument name and count name used in messages, which count and which value array on ModelInstance to use, and whether an update runs. So I plan a file-local struct, ArrayGetter, holding those fields. It uses pointers to members for the count and the values, and a function pointer for the update that is null when the stored values are already current. A single getArray will walk the steps, and the four public functions shrink to one call each. I prefer this to a macro, which would hide the flow and make debugging worse. I also prefer it to a helper taking seven loose parameters, because four call sites would repeat those long argument lists and invite mix-ups between "nx" and "ni". A template gains nothing here, since every varying piece is a plain value.

The nominals getter skips the mode check, and I have to keep that. I'll encode it as callCount in the modeCall field, read as "accepted in every mode", and skip fmiModeAccepts when it appears. This relies on callCount being a sentinel past the real mode calls and never a call fmiModeAccepts is asked about. That is probably so given the name, but I should check the enum before relying on it.

Order matters and must stay exactly as now. The instance check comes first, then the mode check, then missingArray, then commonLength, then the update, then the copy. Running commonLength before the update keeps any length diagnostic logged even when the evaluation then discards. A failed update still returns before copyValues, so on QiErr 1 the host's array is left untouched and fmi2Discard comes back. Any other failure still takes the error exit. The states and nominals getters get a null update and go straight to the copy, as they do now.

The member pointers need their types checked. The count field is declared as uint64_t ModelInstance::*, so nx and ni must really be uint64_t. The values field is double* ModelInstance::*, so derivatives, eventIndicators, states and nominals must be double arrays, and fmi2Real must be double for copyValues to accept them as before. The update pointer takes (ModelInstance*, const char*) and returns int, which must match both update functions. Everything goes in an anonymous namespace so nothing new leaks out of the file.

Tests should pin down unchanged behaviour for each of the four getters. They should cover the warning on a null instance and on a missing array, and the length status and logging on a mismatched count. The mode rejection should be tested for the three mode-checked getters, and acceptance in every mode for nominals. For derivatives and event indicators, a QiErr 1 evaluation should yield fmi2Discard with the output buffer unchanged. The log line should still carry the right function name.